Two places decide separately whether a path names a Windows metafile, .wmf or .emf. One compares the path's ending and the other looks at the text after the last dot, so they can drift apart. Both should give one answer, case-insensitive and decided by the last extension only.

Today the viewer tools keep a local IsMetafilePath built on a HasExtension helper, which does a strcasecmp against the path's tail. The auto-dupe form keeps its own IsMetafilePath, which finds the last dot, rejects the path if a slash follows that dot, and then compares the rest case-insensitively. They probably agree on ordinary names, but nothing keeps them in step. I want one declaration in the metafile view header, next to the code that draws these files through the converter. It should use the shared FileHasExtension from the string helpers rather than either local copy. The viewer's JPEG check can then use FileHasExtension too, and its strings.h include can go. The auto-dupe form can drop its local NamePart in favour of PathFileName.

A test should pin down the edge cases. The extension is matched in any letter case, so B.EMF and .Wmf count. The last extension decides, so c.jpg.emf is a metafile and a.wmf.jpg is not. A dot inside a folder name does not matter. A trailing slash, a bare "wmf", a longer extension like .wmff, and the empty string are all rejected.